The slider drag test only counts how many times the owner is notified during a drag, so it says nothing about the values sent. It also depends on exactly three notifications. I want it to check that the first moves and the final end-stop reach the owner with the right positions. The test's include also has to keep resolving now that the test files sit one directory below the shared editor harness.

Right now DraggingFollowsTheMouseAndStopsAtTheEnds checks that calls.size() equals 3 after the release. That ties the test to an exact number of notifications and ignores what was reported. If the drag ever reported an extra intermediate move, or a repeated one at an end, the test would fail even though the behaviour is fine. A wrong position would pass as long as the count held. I'll relax it to ASSERT_GE(calls.size(), 3u), so indexing is guarded. Then I'll check calls[0] is 0.5f, calls[1] is 1.0f, and calls.back() is 0.0f, which matches IndicatorAt() being 0 after dragging past the left end. Exact float equality should be fine at those values, but that needs confirming against how the bar computes them.

The tests now live in a subdirectory, so the harness include becomes "../EditorHarness.h". The other test file that includes the harness needs the same fix. Any remaining test sources should probably get a look too.